Three save checks behave wrongly. A new department code containing "|" is accepted, but every list shows a department as "code|name" and reads the code up to the first bar, so the row breaks. Renaming a department is refused as a code change when the code is only typed in another letter case. A memo 4 or memo 5 number can be accepted even when the text actually stored is longer than the ten-character box. Each case should get a clear answer.

Today `Departments::Update`, when the marker row is picked, checks only for an empty code or name and for the marker text itself. Nothing stops a code such as "X|Y". I will refuse it before the marker check, with `MsgText(31)` followed by a line saying the code label cannot contain "|". I prefer refusing to quietly removing the bar, because the user should see why the code was not taken. For an existing row, the check is `code != picked`, so "d02" against "D02" fails with `MsgText(29)`. I will compare with the same case-insensitive code comparison used elsewhere. The rename must still write through `picked`, so the list keeps "D02|Labs" rather than taking on the lowercase code.

For the memo number fields, I need to check the text as it will be stored, not as it was typed. An input like ".123456789" is ten characters, but it probably reads back as a longer normalized number. It should fail with the memo 4 label plus the "up to 10 characters" message, and nothing should be saved. "-0.1234567" is exactly ten characters and should save with `MsgText(24)`, which pins the boundary. The tests should also cover the bar message text exactly and the stored list after the case-different rename.